The game checks only the rules when a move is tried, not whose turn it is. A user move made out of turn can be played. There is also no single way to accept a move the engine sends. A confused or faulty engine could name any move, and it might be applied. Only rule-legal moves made in the mover's turn should ever change the game, whether they come from the user or from the engine.

Right now TGame::IsLegal forwards to IsLegalUserMove, and TGame::PlayUserMove forwards to the free PlayUserMove. Neither one compares `side` with SideToMove(), so the turn is never checked at this level. The engine's move words are parsed elsewhere, and nothing ties them to the game's legality check. I want one rule check that serves the user and the engine alike. So I am renaming the free function to IsLegalMove, and the game will judge the turn itself. IsLegal becomes "side == SideToMove() && IsLegalMove(...)". PlayUserMove returns an empty TUserMove when it is not that side's turn.

For the engine I am adding ReadEngineMove. It parses the word with EngineMoveOfText for `side` and then requires IsLegal. It writes the out-parameter only on success, so a rejected word leaves the caller's move untouched. The callers in the engine front end can then report the rejected line instead of playing it. Every caller of IsLegalUserMove needs the new name. Tests should cover these cases: an out-of-turn user move changes nothing, a legal engine word is accepted, an illegal or unparseable word returns false, and a legal move offered out of turn is rejected.